The unit tests have grown a layer of extra edge-case checks across many suites, CTest among them, that make them slower to maintain. Trim the CTest suite back to its core cases, matching the same sweep in the other test files.

In the CTest suite, BerichtLoeschenHaeltAnzeigeImBereich builds a test with three reports and sets m_nBerichtNr to 3 and m_nSeite to 4. It deletes report 2 and expects m_nBerichtNr to fall to 2 and m_nSeite to 3. Deleting report 5 must return 1, and BerichteZuruecksetzen must return 0 and set m_nSeite back to 1. It checks how report deletion keeps the display index in range, which is a narrow detail. It sits beside the same kind of checks being dropped elsewhere: boundary dates, out-of-range list access, clamping in SetSakkaden and the full header-rejection matrix.

I drop the whole test rather than rewrite it, so this file matches the others. The neighbouring tests, ZuweisungKopiertEinstellungenOhneBerichte and the CTestDatei tests, stay as they are. Before finishing I still need to check whether BerichtLoeschen and BerichteZuruecksetzen are exercised anywhere else. If they are not, deleting an out-of-range report and the page reset lose their only coverage, and I should say so rather than assume it is covered.